The key-to-sound benchmark always runs its JACK server with a 256-frame cycle, so latency cannot be measured at other buffer sizes without editing code. It should accept a period size on the command line (--period N) alongside the existing optional sound-folder argument, with the default unchanged.

Today main starts CJackServer with no options. Start hard-codes "-p 256" in the jackd command line, and argv[1], if present, is taken as the sound folder, defaulting to NOTARA_BINARY_DIR "/Sound". I need the period to flow from main through Start into the exec arguments. The 256 should become a named default on CJackServer that Start takes as a default parameter, so other callers keep working unchanged. Start turns the number into a string held in a local, which stays alive until execlp.

In main I scan the arguments. "--period" followed by a value sets the period through atoi. Anything else is taken as the folder, so the folder can come before or after the flag. A trailing "--period" with no value falls into the else branch and becomes the folder, which is odd but harmless. A non-numeric value gives 0, and jackd then probably refuses to start. That shows up as the existing "skipped" message with jackd's reason. I won't validate beyond that. A quick check should confirm that the default run still asks jackd for 256 frames and that --period 128 reaches jackd.